The kill tests show that an interrupted folder transfer loses nothing and stores nothing twice. Nothing yet covers a runner that is simply not allowed to touch some inbound files. In production it runs as an ordinary account, so a file it cannot read, or an inbound folder it cannot delete from, is realistic. We need proof that in that case the transfer stops with a failure code. The log must name the permission problem and end with "Transfer has failed!". Messages taken before the failure stay stored, and a message whose file cannot be removed is not stored.

Today `runRunner` always starts `TRANSFER_RUNNER` directly, with "LAB" plus the caller's arguments. The environment is set up for the fail point and ASAN. The exit code comes back, and `crashed` is set when the process dies. The runner therefore runs with whatever identity the test has. Since the kill tests pass their home folder straight to it, the test probably runs as root. Root ignores mode bits, so no `chmod` can make a file unreadable to it. I have to run the runner as someone else.

I give `runRunner` an optional `unprivileged` flag that defaults to false, so the existing kill tests keep calling it unchanged. When the flag is set, I start `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the runner path, "LAB" and the arguments. This drops to nobody for the runner alone, while the test body keeps root so it can chown and chmod. Dropping privileges inside the test process itself would not work, because I need root again afterwards to set up the other case. The test now depends on root and on `setpriv` being present. I should check whether the suite runs anywhere that lacks either.

The new data-driven test builds a home folder with a LAB partner whose inbound folder is `in`. It writes m1 to m3 there and gives them ascending mtimes, 100 seconds in the past plus the index. That fixes the processing order, assuming the runner takes the oldest first. It then chowns the whole home to 65534 so nobody can write the Data database and the log. After that it takes one thing back for root.

In the "unreadable file" row, m2 becomes root-owned with mode 0600. I expect m1 to be stored and removed. The run should stop at m2, leaving m2 and m3 in the folder, which means two files remain. The log line should read `Cannot open file "m2.hl7". Permission denied`. That m3 is left alone pins the current behaviour of stopping at the first error rather than skipping past it.

In the "read-only inbound folder" row, `in` becomes root-owned with mode 0755. Nobody can then read every file but delete none. I expect nothing stored and all three files still present. This is the important edge case: storing a message whose file cannot be removed would import it again on the next run, which is exactly the duplication the kill tests guard against. For this row I only look for "Permission denied", because the exact wording of a failed removal is less certain.

Both rows expect exit code 1 from a normal exit, and they read the database as a fresh `LinkDb` opened without creating it. The checks are the incoming file names in order, the count of files left in `in`, and a last log entry of "    Transfer has failed!". The full log text goes into `QVERIFY2` so a mismatch prints what was actually written. If the runner currently stores a message before it confirms the file can be deleted, the second row will expose it, and the transfer code will need to change so the store depends on a successful removal. The file's opening comment should also say that it now covers runs as an unprivileged user, not only kills.